The exchange-document export code does not build cleanly under GCC 12. The compiler raises a -Wrestrict warning on the functions that build the timing and teacher JSON objects, and on the opening of the export text. That warning is fatal wherever warnings are treated as errors. The warning is false: the generated text is correct. Still, it blocks the build that the new export and import commands depend on. I want this file to compile without warnings on GCC 12. The exported JSON must stay exactly the same, character for character.

Today TimingObject, TeacherObject and the start of ExchangeExportText each build their text in one long expression that begins with a string literal such as "{" and chains operator+ across many temporaries. GCC 12 has a known false positive here. When it inlines the rvalue operator+ overloads for a literal followed by a std::string, it reports -Wrestrict, claiming overlapping memcpy ranges that cannot occur. The code is correct. The compiler just cannot see that. Since these are the paths the new export command runs through, I need them to compile quietly.

The least intrusive fix is to keep every piece and its order, and only change how the pieces are joined. I start each result as a named std::string initialised from "{", then add to it with += in several statements. Each statement still uses operator+ internally, but each one begins with a std::string (JsonMember(...), a return value) or with ", " + a std::string. It does not begin with the long literal-led chain. The heavy inlining that triggers the false report is split up.

I considered two other options. A pragma to silence -Wrestrict around these functions would hide real warnings too, and it would tie the code to one compiler. An ostringstream would change the style of the file, which everywhere else builds text with std::string. Building up a named string with += matches how ExchangeExportText already adds the top-level arrays, so I apply the same pattern to its first line. A short comment on TimingObject explains why the code is shaped this way, so nobody folds it back into one expression later.

The risk is changing the output by accident. I need to keep every separator exactly where it was: the ", " pairs, cr and crTab, the "]" before the final kCR, and the closing "}". The breaks comment must stay on its own line. A test should export a school with at least one timing and one teacher with quorums, and compare the JSON byte for byte against a stored expected document. Ideally that document is the one this code produced before. The file should also be built with GCC 12 with warnings treated as errors, to confirm -Wrestrict is gone. Other string chains in the file, such as GradeObject, probably need a look under the same compiler.